Every operation that changes records under undo history repeats its own frame: progress, history, one immediate transaction, SQL progress, commit, and then its own way of reporting why it failed. The field edits, the selection commands and the CSV import each do this slightly differently and return different result shapes. A user who stops a run, or whose edit is refused, gets messages that are built in several places. I want all of these operations to run inside one shared frame. They should report a single, common outcome: done with a count, stopped, failed, refused or empty. Callers should then treat every case the same way.

Right now the field-edit helper RunEdit opens a CProgressNC sized by EstimatedRecords, builds a CHistoryScopeNC before the CTransaction, then begins history and installs CSqlProgressNC. It runs the work, ends SQL progress, finishes history, commits and finishes progress. It returns a CEditResult with completed, changed, stopped and engineFailed. It catches a file-local CRefusal and shows its text. For a CEngineError it shows kStoppedMessage when the error number is Stopped, and otherwise errorPrefix plus the description. The selection commands write the same sequence inline and have their own ReportFailure. The CSV importer returns RowRead::Refused after showing a message itself.

So the problem is duplication, and it has drifted. Each copy decides on its own what a stop, a refusal or an engine error looks like to the caller. Adding an operation means copying the ordering again, including the detail that history has to be set up before the transaction opens.

I'm moving the frame into the history module as one runner. The runner takes a description of the run: caption, table, filter and an optional failure-text builder. It returns a common outcome type. RunEdit stays as a thin wrapper so the edit functions keep their call shape. It passes the caption, the table from Names(target.set), target.filter, and a failure text of errorPrefix plus e.Description(). The error prefixes such as "Error 751929:\n" keep appearing exactly as before. The work lambda gets the progress from the work object, so the existing bodies that take CProgressNC& don't change.

The local refusal struct has to go in favour of a shared refusal type. The runner must catch the same type that the edits throw. The SQL-function wrapper CEditFunction also catches refusals inside the sqlite callback, keeps the first one in m_refusal and turns it into a sqlite error. That path changes to the shared type too. I still need to check that the stored refusal is re-thrown where it is read, so the runner sees a refusal and not a bare engine error. The runner shows a refusal's text only when it is non-empty, and it reports it as Refused, not Failed.

All the public edit functions change their return type: SetFieldEntries, CopyContents, CalculateFieldEntries, TrimFieldValues, ChangeFieldCase and StandardiseDates. Their early `return {}` after FieldOrSay fails now yields a default outcome. I need to make sure that default does not count as done. StandardiseDates tested r.completed before listing the dates it left as they were; it now asks IsDone(), which keeps that list to committed runs only. The header declarations and every caller that read completed, changed, stopped or engineFailed probably need updating as well.

Tests should pin down several cases. A refusal thrown from a SQL function, such as the range check in CalculateFieldEntries or the too-long check in CopyContents, rolls the transaction back, shows its text once and yields Refused. A stopped run yields Stopped with kStoppedMessage. An engine failure yields Failed, and its text carries the per-edit prefix. A successful edit reports the changed count. StandardiseDates reports dates it left as they were only when the run is done.